The scene loader reaches into the global ray tracer to find where to put triangle geometry and which kd-tree to build. That ties content loading to the raytracing module. It means a scene cannot be loaded into any other geometry or tree, and the loader cannot be used or tested without the ray tracer singleton. Loading should fill whatever geometry and kd-tree the caller hands it.

Today loadScene takes only the scene path and the instance list. For each instance it calls appendInstanceGeometry on rayTracer().geometry. At the end it grabs rayTracer().kdTree, points its geometry at rayTracer().geometry, and calls obtainKdTree with the scene's kd-tree path and sceneTag. So this content-layer file includes raytracing/RayTracer.h purely to reach that global state. The cleanest fix is dependency injection. loadScene will take a RayTracingGeometry& and a KdTree& and include their own headers instead of the ray tracer. I prefer this to having the loader return a new geometry/tree pair, because the ray tracer already owns those objects, and obtainKdTree fills a tree in place. Keeping the in-place style avoids copies and keeps the tree's geometry pointer valid.

The caller in the application's initInstance now passes rayTracer().geometry and rayTracer().kdTree, and that file includes RayTracer.h itself. The kd-tree's geometry pointer must refer to the very object passed in, since the caller's lifetime governs it. Skipped instances still add no geometry. A test should load a small scene into a standalone geometry and tree. It should check that the triangles land there, that kdTree.geometry points at that object, and that the global ray tracer stays untouched.